When a log file ends in the middle of a line its writer has not finished yet, the source delivers that partial line as a complete event. The rest then shows up as a separate, broken entry. The source should wait a while for the rest of a cut line and deliver it whole. It should still deliver the line as it stands once it is due or the file is read for the last time, so that no data is stuck.

Today `FLogSource::Collect` checks that the bytes read as text, sets a deadline from the budget and runs the extractor over what is there. Whatever the extractor hands back gets delivered, and the bookmark moves past it. A line still cut after the extractor's own short wait is emitted as it stands. The extractor in another file is gaining a `hold_cut_lines` switch that keeps such an entry in the file from its first byte. Its test covers a single line, nothing before the cut, an entry of several lines, and a line longer than one piece.

At the start of the pass I set `hold_cut_lines` unless the source is draining or the held line is due. That check needs `now`, the file size from `fstat` (-1 if it fails) and the starting position. At the end I tell the hold state that a cut line is still held only if the pass neither stopped early nor left more to read. I pass it the new position, so a line whose file stopped growing falls due. The header exposes `HoldsCutLine`/`CutLineDue`, so the caller can rearm a read even when the file does not change. `set_draining` releases the line for a file that has gone out of view. The collector's sources get the same hold.